When an imported file is refused because a closed outline is too small to cut, or because a line lies outside every closed outline, the message gives the position of the offending path. For DXF files that position does not match the one the maker's CAD program shows: the y value comes out with its sign flipped. Positions in these refusals should read exactly as the drawing program reports them, so the maker can find the fault. The tests should pin the exact position text, not just the reason.

`At` formats the first element of a path as "(x, y) mm" with two decimals. `ReadBytes` uses it in two refusals: a closed outline less than `kJoinMm` across, and stray paths that lie outside every closed outline. By the time a stroke reaches `At`, its points are in the internal frame, where y grows downward like SVG. A DXF file's y axis points up, so the DXF reader probably mirrors y on the way in. `At` then prints that mirrored value, and the maker sees a y they cannot find in their CAD program. SVG is fine, because its own y already points down.

The fix belongs at the point where the position is told, not in the geometry. So `Drawing` gets a `bYUp` field, false by default, and `ReadDxf` sets it to true. `At` takes the flag and negates y only when it is set. Both call sites in `ReadBytes` pass `drawing.bYUp`. I could instead store DXF points unmirrored and flip them later. That would touch every consumer of the strokes, while only the wording of these messages is wrong. A per-drawing flag also leaves room for other readers whose y points up. The negation has to match the mirroring the DXF reader does; I should check that the reader flips about zero and does not offset by an extent.

The existing tests only match part of each message, so they never catch a wrong position. "a line on no piece" should expect "outside every closed outline, the first at (101.00, 1.00) mm". That pins the SVG case, where nothing is negated. "DXF circle a point" has its centre at 5,5 and should expect "at (5.00, 5.00) mm is less than 0.01 mm across". A positive y here shows the sign came back right, and because the circle is so tiny, its first point rounds to the centre.